The search's gain over the defaults is averaged from per-fold accuracy percentages. When a setting's per-fold gains cancel, it can report a tiny rounding residue of either sign instead of exactly zero. A tie with the defaults should read as zero, not as a small gain or loss.

Today fold_gain takes two vectors of per-fold accuracy percentages, which set_gain builds through fold_accuracies. It subtracts them fold by fold, then averages. Each percentage is already a rounded double, so a fold where the setting gains one pattern and another where it loses one need not give exactly opposite differences. The mean then lands a hair off zero. clearly_better tests gain.mean > 0 and mean > error, so a spurious positive residue could let a tie pass as a win, and a negative one misranks.

I'll have fold_gain take the two CvResult values instead. For each fold it takes the integer difference in correct counts and scales it to points by the result fold's patterns. A fold with zero patterns gives 0. This needs cross_validation.h in the header. set_gain passes the results directly, and fold_accuracies goes away. The fold count stays the smaller of the two. A test should check that equal-sized folds with +1 and −1 corrects give a mean of exactly 0 that is not clearly better.